The photon count that the burst form shows for each burst depends on how the burst was made. The automatic selection sums the intensity trace as it is drawn, so the second channel is weighted by the G factor (with G = 1 it counts twice). "Add" counts every routing channel, including routers that are no configured detector. The same interval can therefore show two different numbers, and neither is the real number of detected photons. Every row should show the photons of the configured detectors only, whichever way it was made, with the Lee filter on or off.

Today `AutoBtnClick` hands `TraceX`/`TraceY` to `views::SelectBursts`, and the photon total of a burst comes from `TraceY`. That array is built by `views::BurstTotalTrace`, which weights the channels the way the drawn total does. The existing test says this openly: the expected count is ch1 plus twice ch2. For a manual burst, `CountRangePhotons` runs a pass over the "Burst range" with `SelectAllChannels`, so it picks up any router in the file. The real smFRET measurement has light on routers 8 and 9 beside the detectors on 0 and 1, so the two paths can disagree by a lot on the same interval.

I can't stop weighting `TraceY`, because the chart and the level band depend on it. So I'll keep a second per-bin array, `TracePhotons`, holding the plain detector photon counts. `views::BurstPhotonTrace(channels)` builds it in `CalculateIntensityTrace` from the same channels. If its length doesn't match `TraceX`, the trace is treated as failed, just as a size mismatch of `TraceY` already is. It has to be cleared wherever `TraceX`/`TraceY` are cleared: in `Reset`, at the start of `TeskRedrawBtnClick`, and in the failure branch. Otherwise a stale array could be paired with a fresh trace.

The Lee filter is the subtle part. `views::LeeFilter` compacts `TraceX`/`TraceY` in place and returns fewer points. If the photon array isn't compacted the same way, index k would no longer match bin k. So I'll remember the unfiltered count and call `views::KeepFilteredPoints` on `TracePhotons`, guarded by a size check. In `AutoBtnClick` I set `search.Photons` only in intensity mode and only when the array covers `TraceCount`. The averaged-photon mode keeps using `PhotonsPerPoint` as before.

For "Add", `CountRangePhotons` should select the routers from `views::TraceRouters(*Frame->DataSetInfo)` instead of all channels, guarded on `DataSetInfo` being set. Then both paths count the same routers. The header comment on `CountRangePhotons` and the comment on the new member need to say this.

The tests need their expectations updated. The first intensity test now expects the count over channels {0, 1} unweighted, and its minimum-count threshold drops the old "×3" approximation. I'll add a synthetic test with G = 0.8, twice as much light on router 0 inside the burst, and extra photons on router 3, which is no detector. It runs with the filter off and on, and checks that the automatic row, an "Add" of the same interval, and "Update" all report `CountPhotons(begin, end, {0, 1})`. One edge case matters here. A bin holds [begin, end) while a marker range includes both ends, so the test keeps every photon off a bin edge, or the two counts could legitimately differ by one. For the real measurement I'll turn the fixture into a class, so a second test can share the frame setup. That test decodes the SPC records itself, using the clock from the first record, bit 30 as a single overflow, and bits 31 and 30 together as an overflow count. It pins the photon total at 183657. For the first few automatically found bursts, it asserts that the other routers add more than 50 photons, which proves the distinction is real. It then checks that both the automatic row and an added row equal the detectors-only count.

Everything else in the existing tests, such as the burst boundaries, marker colouring and the manual-burst flow, should keep passing unchanged. Only the comments that describe the counting change.